Tests and tools reach straight into the tracker's and network handler's internals: the session serial field and the in-flight message queue. Callers should see the tracking state only through read-only queries, so those internals can become private and change later without breaking tests.

Today the program loop test reads `program.network.inFlight.empty()` to decide that everything sent has been answered. It also reads `program.tracker.sessionSerial` directly to learn the serial of the run. The record-events tests and the replay loop do the same. That ties all of them to data members that ought to belong to `GameHandler` and `NetworkHandler` alone. Making those members private would break every such caller, so each needs a read-only accessor first.

I am giving `NetworkHandler` a main-thread query that reports whether every handed-over message has completed. `GameHandler` gets a `SessionSerial()` getter, and its state goes behind `private`. `records` stays public because tests still check `records.Offered`.

In this file, `AllSent` changes to use the completion query, and the run-ending test changes to use the getter. The behaviour stays the same. `AllSent` still waits until nothing is in flight, and the test still checks that the run is offered and that no run-over event fired for it. A passing suite, with no test expectation changed, shows that nothing else moved.